On an X server with no window manager, switching the game to full screen does not work. The window keeps its windowed size and place, yet SDL reports the display's size, so the game lays out its picture for the whole screen and draws it into the small window. Full screen should cover the display whether or not a window manager is running, and going back to windowed mode should bring back a normal bordered window. Screenshots should again capture the rendered frame reliably, and leaving the window should no longer move the tracked pointer.

Today `switchToFullScreen` clears and swaps once, then relies on `SDL_SetWindowFullscreen(_window, SDL_WINDOW_FULLSCREEN_DESKTOP)`. On X this is only a request to the window manager. When no window manager is running, nothing on the server changes. SDL still reports the display's size, and `SDL_WINDOWEVENT_SIZE_CHANGED` leads to `updateView`, so the view is sized for the display while the real window keeps its old size. The result is a cropped or misplaced picture.

I want the window to cover the display on its own before full screen is requested. I take the display from `SDL_GetWindowDisplayIndex`, falling back to 0 if it is negative, and read its bounds with `SDL_GetDisplayBounds`. I then make the window borderless, move it to `bounds.x, bounds.y` and resize it to `bounds.w, bounds.h`. Using the bounds offset rather than 0,0 keeps this right on a second monitor. If reading the bounds fails, I skip the manual cover and make only the plain request, as before. After that, the full-screen request runs as usual; with a window manager it simply confirms what is already there.

I considered `SDL_WINDOW_FULLSCREEN`, but it changes the video mode, which I don't want. Detecting whether a window manager exists has no clean portable answer. Covering by hand is harmless in both cases, so I prefer it.

Because the window is now made borderless, every path that leaves full screen must put the border back. That covers the failure branch of the full-screen request, the `SDL_GL_MakeCurrent` failure branch, the windowed branch of `toggleFullScreen`, and the reuse branch of `createGameWindow`, which already clears full screen before resizing and repositioning.

Two other things go back to simpler behaviour. The `SDL_WINDOWEVENT_LEAVE` handler subtracts `SDL_GetWindowPosition` from `SDL_GetGlobalMouseState` and passes the result to `KInput::notePointer`. Once I place the window by hand without a window manager, the reported position probably cannot be trusted, so that guess could put the pointer in the wrong place. I drop the handler. I still need to check whether anything else relies on `notePointer` being called on leave. The F13 screenshot in `processEvents` calls `saveScreen` with the front flag set. Reading the front buffer is not dependable across drivers and compositors, so the screenshot goes back through `saveBackBuffer`. I fold `saveScreen`'s body into `saveBackBuffer`, call `readPixels` without the front argument, and remove the `saveScreen` declaration from the class. I should confirm that `readPixels` still has a default for that bool parameter, because the shorter call depends on it.

A test should run with and without a window manager. Switching to full screen should leave the window borderless at the display bounds, and the view size should match the real window. Toggling back should restore a bordered window at the windowed size. Forcing the full-screen request to fail should leave `_fullScreen` false and the border restored. A second `createGameWindow` after full screen should give a bordered window. The shift+F13 screenshot should write a file with the window's dimensions.